After a finished game, "View Tally" shows a check list that holds every seat at the table, not only the players in that game. In a solo regular game, only Klot plays against the hosting player. Yet Kling and Klick are listed too, so the tally can be checked against names that never played. The list should name just the seats that took part in the game. The end-to-end tally test should check that.

The end-to-end tally test runs a real game app with bots. It waits until the table is logged in as seat 1, starts a game, hands the own seat to the computer with JustWatch1 and waits for a winner. It then checks that the tally file exists and holds one game. Today it reaches into the table through chat->state(), chat->startgame() and chat->model().winner(). It also expects currentPlayers to be Klot, Kling and Klick, because the check list is filled from the table's seats. The table's logic is being gathered behind a core object, and the tally sink is being reshaped. It now receives the current players directly and a finished game as one record, replacing the separate high-score, add-game and add-to-mine calls. So the test has to go through chat->core(): loggedin(), myseat(), startGame({}) and winner().

The behaviour I want to pin down is that "View Tally" lists only the game's participants. In a solo regular game that is Klot alone. Kling and Klick are probably still present as table seats but do not play, and they must not appear. I keep the other checks as they are: the file is written before the program ends, the first tally cell reads "1", the window becomes visible, and the next start reads the game back. The table test fixture's RecordingTally probably needs matching updates. The phrase and session tests probably need them too, so they keep compiling against the new interface. I will look at those separately.